After reading the configuration from the device, the editor treats the freshly read configuration as if the user had edited it, so it can flag unsaved changes that do not exist. The configuration just read and shown should count as the kept, unmodified state.

In ReadConfigurationFromDevice, once the device page finishes and is not refused, I call SelectConfiguredDeviceType, show the config menu page for ConfigXml->DeviceFamily and update the page buttons. Selecting the device type and building the page probably fire the same change handlers that user edits fire, so unsaved_ gets marked dirty by the program's own rebuild. What was just read from the device is by definition what the user has, and it should not prompt a save.

I could clear the dirty flag after the three calls, but a scoped guard fits better: the Rebuild object from UnsavedChanges is built over unsaved_ and ConfigXml with the ShowingKept tag. It covers the rebuild and ends on scope exit even if something throws. The early return for a refused page stays outside the guard. I still need to check how Rebuild treats changes made while it is active. A test should read a configuration and expect no unsaved changes, then make one real edit and expect them.